When a version's deletion list names a file that the same version, or a later one being applied, also stages, the updater deletes the installed file first and puts the new copy in place later. If the run is killed between those two steps, the file is missing. Installed files should always be present, old or new, wherever a run stops. A listed file that a version restages should be replaced in one step and never deleted first.

Today ApplyDeletionList calls RemoveListedFile on every non-empty line and logs the delete. Nothing checks whether a version still to be applied from here stages that same file. A line like "Program Files/Quelto Player/qolauncher.exe" therefore removes the installed launcher before the staged copy is moved over it. To catch this I need the staged-relative path for a listed line. deletion_entry already classifies the line with ClassifyListedEntry and splits it with PathAfterProductFolder, so I'll add a StagedPathOfListedEntry there. It joins the program or data staging prefix from staging_paths to the relative part with a backslash. It returns empty when the line matches neither folder or names only the folder itself.

StagedApply then looks up that path, converted from the active code page to UTF-8, in the recorded digests of each version from here. On a hit it skips the removal but still writes the delete line to the log. Unit cases should cover both separator kinds, a drive-letter data path, a line with both folder names that resolves to the program folder as the removal does, a bare folder, and an unknown root. The kill test should add a retired-and-staged tree and check after every stop that each file installed beforehand still exists.